Two storage source files each define their own private `element_count` helper. Both do the same checked product of axis widths, and both return nullopt on 64-bit overflow. The duplicates can drift apart, so the storage code should have one shared definition of how an element count and its overflow are computed.

This file has an anonymous-namespace `element_count`. It multiplies a `std::uint64_t` count, starting at 1, by each width, and returns nullopt when `__builtin_mul_overflow` reports overflow. A sibling storage file has its own `element_count` that does the same thing through its `checked_mul_u64`. Both are file-local. I'll move the function into a `detail` namespace in an internal header, `element_count.hpp`, and have each file include it and pull it in with `using detail::element_count`. That way the existing call sites keep their unqualified name and need no edits. I'm choosing `detail` in a private header over a public storage API because this is an internal helper, not something callers should depend on.

The shared version has to keep the same semantics as today. An empty widths span gives 1. A zero width gives 0 and is not an error. Overflow at any step gives nullopt. `checked_mul_u64` stays in the other file, since that file probably uses it elsewhere. A test should pin down exactly those three cases, including a product just past the `uint64_t` maximum.